Starting a new hero's quest and finishing the quest's last level only write "not built yet" lines to the log. The screen code never asks the host for the introduction book or the final scene, so those can't be wired in later. The game should request both through its host, and tests should confirm it.

Right now StartNewQuest logs that the introduction isn't shown and goes straight to the book state with a fade to no screen. ScreenGone, on the board plus final-scene state, moves to book plus final scene, logs that the final scene isn't built, and then picks the final track. These logs live in the screen logic, so a test can't tell whether anything was asked for. I want the screen logic to ask the host instead: ShowIntro returns whether a book opened, and when it returns false the quest starts at once as it does today. OpenFinalScene replaces the second log. The "not built yet" logging moves into GameFramework. Because LoadScreens rereads the interface folder for another language, the host should also release the help and introduction pages there.

FakeHost records "intro" and "finalScene". In the test, ShowIntro returns false, so the new-hero path must still land in the quest mode with the same state, and the host log should begin with "intro". For the screen-change test, I set the state to 0x20002 and call OnScreenChanged with nullptr. The state should then be 0x20005, and the host log should be exactly "finalScene" followed by "music 2", in that order.